Loading a configuration file changes the routing records it holds. After reading the RIP, OSPF and EIGRP records, the loader fills in peer addresses itself, so the tables no longer match the file. Loading should store the records exactly as the file gives them. That way a load followed by a save gives back the same records, and peer addresses come only from the live network view, never from the stored rows.

Right now `ApplyHeader` runs `net::tables::FillPeerAddresses` after each `ApplyRecords` call, once each for Rip, Ospf and Eigrp. So the stored interface rows hold addresses that came from the load, not from the file. Saving is being moved to read the current network model (`net::CurrentModel`) and to go through one shared record writer, which the lab builder will use too. The lab builder stages plain device and interface rows and, as far as I can see, fills no peer addresses. With saving and lab files working that way, this fill at load time is probably redundant. It is also why the loaded tables drift away from the file.

So I am dropping the three calls and the `PeerAddresses.h` include, and keeping the order of `ApplyRecords` and `AddFrameAndSettingRows` as it is. The fill may have existed to feed a consumer that needs it, so I still need to check every other caller of `FillPeerAddresses` and everything that reads those columns. I also need to see whether anything else still depends on them being filled in the tables.

A test should load a file whose peer-address cells are blank, plus one where they are set, and check that the stored cells equal the file's values. It should also check that a load followed by a save produces the same record lines.